When a listing is saved as PDF from the report preview, nothing in the window says where the file went. The next save always proposes the bare name, relative to the working folder. The preview should show the full saved path, and later saves should start in that folder.

Right now PreviewWindow::save builds the proposed name from pages_->name() plus ".pdf" and hands it to the dialog (or to the test hook saveAsk). No folder is attached, so the dialog starts from the working folder every time. After a successful write, the method only returns true and tells the user nothing. I will keep the last folder in a function-local static next to saveAsk(). Because it is process-wide and not per window, a second listing in a new preview also starts in the same folder. While that static is empty, the bare name is proposed as before. After a write succeeds, I store QFileInfo(path).absolutePath() in it. If the write fails, the error path returns first, so the folder is not updated.

For the message, I add a second QLabel, saved_, to the bar beside status_. Its text gives the absolute file path with native separators. I give it an object name so the test can find it. The header comment and the member list need updating too. The existing PDF test should then check two things. First, the label text contains the native path. Second, a fresh PreviewWindow over another listing proposes dir.filePath("Tqrlistagem.pdf"). For that step the hook cancels with an empty string, so save() returns false.